The main window exposes every control as a public member (Text1, Check1, Command1, File1, the menu actions and so on), and other code, tests included, reaches straight into them. The settings table identifies each setting's control by a bare number that only means something through a numbered-box accessor. I want the controls to be the window's own business. Outside code should go through the window's operations, and tests should find controls by the design names they carry. The settings table should then name each control directly, so the link between a setting and its widget is readable and no longer rests on a numbering convention.

Each entry in kSettingFields pairs a setting's label with its kind (Text or Flag) and a member pointer into TransferSettings. It also stores an int control: 1–4 for the text settings and 1–6 for the flags. That number only makes sense through Form1's boxText(int)/setBoxText/checkBox(int), which map box 1 to Text1, box 2 to Text2, and so on. The same number therefore means two different widgets depending on the kind. I am taking the public widget members off Form1 and giving each control its design name as its object name, so the number is left pointing at nothing meaningful.

I will make control a const char * that holds the object name itself: "Text1" through "Text4" and "Check1" through "Check6". A name is unique across kinds, so the kind no longer has to disambiguate the control. The window can look the widget up with findChild, or keep an internal map keyed by name. Tests can also use the same string to locate a setting's widget. I could have kept the int and added a lookup table in Form1, but that keeps the hidden convention alive. An enum would avoid it too, but it would not line up with how tests find controls. String literals keep the array constexpr, since the member is just a pointer to static storage. Comparisons on control must use string equality, not pointer identity.

Anything that reads field.control as an int needs to change. That probably includes Form1's per-setting accessors and the slot-file load/save code, and both still need a look. Form1.h will include this header. Tests should check that every name in kSettingFields resolves to a child of the window of the right type: QPlainTextEdit or QLineEdit for Text entries, a check box for Flag entries. They should also check that the ten names are distinct, and that setting a field through the table shows up in the named control.